When a voucher is too long for one page and runs onto further pages, each later page carries only the voucher title and its page number, for example "Payment Voucher (page 2)". If the pages come apart, nothing on a loose page says which voucher its lines belong to. Continuation pages should also show the voucher's number and date on the title line, in the same "No. :" and "Dated :" wording the first page uses, with "-" when the voucher has no number. This should hold for both the journal-style and the cash-style layouts.

Today the PageFlow helper handles overflow. When a line would pass the limit, it frames the page, marks it "continued to page n", ends it, begins a new one, and writes a centred heading of the title plus " (page n)" at y 34 before redrawing the column heads. The flow holds only the page, the title, the frame top, the limit, the heads callback and its page count, so it has nothing else to print. The first page of each layout prints the number and date separately. journal_layout draws "No. :" and "Dated :" as two stacked texts near the right edge. cash_layout puts the number after a "No. : " label and right-aligns the date. None of this is carried forward.

I'll give PageFlow a number_and_date string and append it to the continuation heading after three spaces, so the line becomes the title, " (page n)", three spaces, then "No. : x   Dated : d". I could rebuild the first page's two-line block on each new page instead. But the new page's y positions are already fixed: the heading sits at 34 and the heads lambdas are called at 46, so there is no room for two more lines without moving the heads. One line inside the existing fit_text keeps the geometry as it is. fit_text should shrink the line if it gets too wide for the width n, but I'll check its behaviour with a long title and a cancelled suffix.

The voucher number falls back to "-" when empty, and that fallback is written inline in two places. I'll pull it into shown_number(v) and have both layouts use it, so the continuation heading cannot drift from the first page. number_and_date(v) builds the "No. : … Dated : …" string from shown_number and date_text. Both PageFlow constructions, in journal_layout and cash_layout, now pass this string between the title and the frame top. PageFlow uses brace initialisation, so any other aggregate construction elsewhere in the project would fail to compile with its arguments shifted. I should search for other PageFlow uses. The comment above the struct should also say why the number and date are there.

For edge cases: a voucher with no number shows "No. : -" on every page. A cancelled voucher keeps " (Cancelled)" in the title ahead of the page marker. The first page itself does not change. The "No. :" and "Dated :" text calls on it keep their positions, fonts and sizes. In cash_layout the label and value are still drawn separately, with only the empty-number fallback moving into shown_number.

The existing long-voucher test builds 120 entries and checks for "Payment Voucher (page 2)" or " Voucher (page 2)". I'll give the voucher the number "77" and assert the full heading: the title, " (page 2)", three spaces, "No. : 77", three spaces, and "Dated : " followed by date_text(v.date). The test then needs the dates header included. That checks the number, date and exact spacing on a continuation page for both the typed and untyped voucher cases.